Games, game parts and groups each mint their own GUIDs by calling QUuid::createUuid() directly in their constructors and readers. Identifier creation should go through one shared project routine, so that how the model names new objects is decided in a single place rather than in every class.

In this file the TqelGame constructor initialises FGUID with QUuid::createUuid(). Game parts do the same for FGUID, FBeginGUID and FEndGUID, both when built with aCreateGroup and when an older stream lacks them. Groups do it for their text GUID. Each site reaches into Qt on its own. The guid_text module already owns GuidToString and ReadGuidBytes, and I am reworking GuidToString to write upper-case hex digits directly. So minting belongs there as well, as qel::NewGuid(). I will include platform/guid_text.h here and call it in place of QUuid::createUuid().

A thin shared wrapper beats leaving the Qt calls scattered, because a later change to generation then touches one function. Behaviour should stay the same: each call still yields a fresh, non-null, distinct value.

Other callers of createUuid elsewhere in the project still need a grep, and the file that implements TqelGroup can drop its QUuid include. A test should check that two games get different, non-null GUIDs, and that GuidToString produces the braced upper-case form of the expected length.